Each time-lapse recording leaves the app's resident memory higher, by tens of megabytes a time. The memory the encoder thread frees is never given back to the system, so a long session with many recordings keeps growing. Memory should fall back after each recording ends.

Today makeLinuxServices sets up services without touching the allocator, so glibc's defaults apply. Every thread that allocates can get its own arena. The encoder thread of each recording allocates large buffers in such an arena, and when it frees them the memory stays in that arena. The C library only returns the free top of the main arena to the system, so those tens of megabytes stay resident after the recording. I could try per-thread trimming or a custom allocator for the encoder, but the simplest and broadest fix is to cap the arena count at one with mallopt(M_ARENA_MAX, 1). That needs malloc.h.

It has to run before any other thread exists, so the first line of makeLinuxServices is the place. The cost is some lock contention on one heap, which should be small next to encode work. A check should measure resident memory after many frames and after a recording finishes, and confirm it stays flat rather than climbing.